The file hash set, its AICH tree and the MD4 hash list all store the file size and byte offsets as 32-bit values. Any file of 4 GiB or more therefore gets a truncated size and wrong part ranges, which breaks verification and part status for large files. Sizes and offsets should hold the full 64-bit range.

Today CTARNNetFileHashSet takes a uint32_t fileSize in its constructor and in Reset, and returns uint32_t from GetFileSize. IsRangeVerified takes uint32_t byte bounds. Underneath, CTARNNetHashList keeps fileSize_ as uint32_t, and CTARNNetAICHTree uses uint32_t for its size, its range starts and its lengths. So a large size is cut down when it is set, and FirstUnverifiedPart computes start + PartLength in 32 bits, which can wrap past the end of a big file. Widening only the public signature would still truncate inside the tree or the list, so the whole chain has to become uint64_t: the hash list, the tree's Reset, SetRangeHash, FindRange, IsRangeVerified, DepthOf and ImportStoredNodes, and the part-status helpers that take fileSize.

Part indices stay uint32_t, because a part count fits easily. Byte positions become 64-bit. In the tree, std::min needs an explicit uint64_t so that kAICHBlockSize and the remaining length compare at one type. StatusPartCount narrows its result with a cast. PartStart, PartLength and the node's CreateRoot and SplitPoint probably need a look to confirm they also work in 64 bits. A test should build a hash set just over 4 GiB and check that GetFileSize round-trips, that the part count is right, and that IsRangeVerified on the last part covers offsets above 2^32.